On a fusefat mount (fusefat 1.0), renaming a folder makes it come out empty, with its clusters orphaned. The tool renames folders there as it does anywhere else, so a run with folder renaming on destroys data. Folders on such a mount should be left alone, and each attempted rename should be reported as failed rather than carried out. A dry run should predict the same failures. Separately, a change of letter case alone on mounts without renameat2(RENAME_NOREPLACE) should work where it can, in one plain rename, without replacing another entry.

Right now `Rename` calls `NoOverwriteRename`. When that returns file_exists and the change is a case-only one, it goes to `RenameThroughTemporary`. `NoOverwriteRename` drops to `FallbackRename` with the raw directory fd when the device lacks RENAME_NOREPLACE. Nothing in this path asks what kind of file system is underneath. fusefat takes a plain rename of a folder, reports success, and leaves the folder empty. Nothing in our checks afterwards catches that: the inode and type still match, and only the contents are gone. So I have to refuse these renames before any rename syscall, not detect the loss after.

The kernel does not say "fusefat" through statfs, since every FUSE mount looks alike there. /proc/self/mountinfo does name it. The third field from the start is MAJOR:MINOR and the type follows the " - " separator, e.g. "fuse.fusefat". I'll parse that per device and compare against "fuse.fusefat". The answer goes into `DeviceRenames` as a new `folderRenames` Offer, so the file is read once per device per run. A new `RenamesFolders(Folder&)` override does the lookup. It returns true when there is no device record, because refusing on a guess would block normal mounts. If mountinfo cannot be read or no line matches, `MountType` returns "" and folders rename as before. That fallback is deliberate.

In `Rename`, a folder on such a device gets an fstatat of `from`. If it is a directory, I report `RenameMethod::NotAtAll` through `Told` and return operation_not_supported. Files on fusefat still go through the normal path. The check has to come before `NoOverwriteRename`, since any rename attempt may already do the damage. The base `FileSystem` gets a default `RenamesFolders` that returns true. `DryRunFileSystem` has to record whether each listed name is a folder and ask the real file system once per folder, so a dry run fails the same entries. That part sits in other files but belongs to the same change.

The case-only path needs rethinking too. `RenameThroughTemporary` takes two steps. Without RENAME_NOREPLACE, each step goes through the fallbacks, and fusefat-like mounts often ignore case. When `noReplace` is still Unknown, I call `FlagMissing` to settle it first, because the two ways differ. If it comes back No, I use a new `ChangeCaseInPlace` instead. It stats `from` and scans the directory with getdents64 through `OtherEntryInAnyCase` for any entry other than `from` whose name equals `to` or whose `CaseKey` matches. If one exists, it returns file_exists. Otherwise it does one plain `RenameAt2` with flags 0, as mv does, and then checks that `to` is the same inode and type, returning device_or_resource_busy if not. I read the listing rather than stat `to` because FUSE's dentry cache can answer a lookup with a stale name that differs only in case. The window between the listing and the rename is the same one `CheckThenRename` already accepts. `FallbackRename` now takes the `Folder&` and derives the fd itself, so callers pass the folder.

The edge cases are these. "." and ".." are skipped in the listing. Two hard links that differ only in case are two entries, and `CaseOnlyChange` still gates both ways. A getdents error is returned after the fd is closed. The type parsing handles a last field with no trailing space.

Tests run through the fault seam with `renameFlags` off, with and without hard links, and with case kept or ignored. They should pin down that nothing is replaced, that file contents are unchanged, and which renames fail. For fusefat, a test should check that folders fail with operation_not_supported and are reported as NotAtAll while files still rename, and that a dry run predicts the same results. A real-mounts script can cover real FUSE.